CSDPObject names its fourteen own text fields (the origin fields, name, information, uri, email, phone and the connection fields) three times over. UpdateFrom assigns them one by one, TakeFrom swaps them in an inline list, and TrimTextPool rebases them in another inline list of pointers. These copies can drift apart. If a text field is added or one list misses a member, that text is silently not copied, swapped or moved when the pool block shifts, and it then points at stale memory. The record's text fields should be listed once and shared by all three paths.

Today the same fourteen CShortText members are written out three times. UpdateFrom copies each one by plain assignment after copying version. TakeFrom loops over an initializer list of member pointers and calls SwapWords on each. TrimTextPool loops over an initializer list of object pointers and calls the move lambda, which calls Rebase with from, size and delta. The three lists hold the same members right now. Nothing ties them together, though. A missed entry in TrimTextPool is the worst case: that text would keep pointing into the old block after the move.

TakeFrom already has the most general form, a list of pointers to members. I'll lift that into one constexpr array of CShortText CSDPObject::* in the anonymous namespace above KeepToolChoices, with a short comment saying it covers only the record's own text fields. Texts in extras, the lists and media are handled elsewhere. Member pointers work for all three uses: this->*field = newer.*field, (this->*field).SwapWords(newer.*field), and move(this->*field). Plain object pointers like TrimTextPool's wouldn't do, because they are bound to one instance, and UpdateFrom and TakeFrom each need the same field on two objects. A macro-based field list is also possible, but it is heavier than this problem needs.

One detail to check: the array is declared at namespace scope and takes the addresses of CSDPObject members. That needs those members to be accessible there. Presumably they are public, or the existing TakeFrom list, which sits inside a member function, wouldn't tell me much. This needs a look when compiling. In UpdateFrom the comparison of name and information, which sets changed, has to stay before the copy. I'll also move the version assignment after that comparison. Since it doesn't touch name or information, that reordering doesn't change behaviour. The extras texts loop in TrimTextPool stays as it is, because those fields live in CSDPExtras.

Edge cases: in UpdateFrom, assignment through a member pointer goes through the same CShortText operator= as before, so copy semantics don't change. The array is constexpr, which fits member pointers, and the range-for works over a built-in array. Iteration order doesn't matter for any of the three operations.

For tests I want three checks. After UpdateFrom, every one of the fourteen fields equals the source's. After TakeFrom, every field holds the other object's value. After TrimTextPool moves the block, every field still reads its original text. I'll also check that changed is still set when only name or information differs, and not set when only, say, uri differs.